Loading a loader-layout chart file is slow. Every data line carries a clock time such as "23:59:58" and plain digit values such as "02345", and each one goes through the general time and number reading, which handles blanks, signs, points and exponents that these lines never contain. The wanted outcome is faster loading of these files. Every accepted or refused time and every value must come out exactly as it does now. The chart load benchmarks should also report CPU time for the whole process, since the file is read on several threads.

Right now ParseTimeOfDay always takes the general route. It skips blanks, tries the locale's separators, and allows hours alone or hours and minutes. ConvertValueText likewise skips spaces and handles a sign, a point and an exponent. For a loader-layout file this happens for every line, even though the text is always the plain H:MM:SS or HH:MM:SS clock shape with the locale's own one-byte separator, and the values are bare digits. I'll add a quick check in front of each function and fall through to the general reading whenever the check doesn't match.

The time check only accepts text of 7 or 8 bytes. It needs the locale's first separator to be one byte, and that byte must not be a digit, a blank or a letter, because otherwise the general reader might split the text differently. The fields must be digits, hours below 24 and minutes and seconds below 60. Anything else falls back to the general path, so "24:00:00", "12:60:00", "12:3a:00" and "12:34.56" are still refused there. For values, I'll take digits only, at most 15 of them, accumulated in an int64. That keeps the result exact in a double and the same as the general reading gives. Longer digit strings go the general way.

The tests need to cover both sides of each boundary. For times: a seven-character time, hour 24, minute 60, a letter inside a field, and mixed separators. For values: all zeros, fifteen digits, and sixteen digits, which go through the general reader but should give the same number. In the benchmarks I'll add MeasureProcessCPUTime alongside UseRealTime and note in the header why CPU time is measured for the whole process.